tunaris-send can only talk to a local serial port. Users whose player sits behind a networked serial device server cannot send commands to it. The port argument should also accept a device server given as tcp://HOST:NUMBER, with the same error reporting as a local port.

Today sendCommands builds a QSerialPort on the stack and hands it to openLine, which configures and opens it. It then calls writeAll on the port. That ties sending to a local serial device. openLine is becoming a factory that returns a std::unique_ptr<QIODevice>. It returns either a connected QTcpSocket for a tcp:// name or an opened QSerialPort, and it returns null on failure with the error filled in. writeAll now takes a QIODevice. So here I hold the returned line, test it for null, and pass *line to writeAll. The QSerialPort include can go, since this file no longer names the type. The alternative was to branch on the name inside each tool. Keeping that choice in openLine lets the monitor tool share it too.

The exit codes and messages stay as they are, so a failure to reach a server still prints "tunaris-send: ..." and returns PortFailed. The device is owned by unique_ptr and closes when it leaves scope. Tests should cover sending a frame to a local TCP listener given as tcp://127.0.0.1:PORT and check that the bytes arrive unchanged. They should also check that a malformed tcp name or an unreachable server returns PortFailed with a message.